A controller clock showing a time inside the hour the PC's clock skips in spring (for example 29.03.2026 02:30 in Berlin) counts as an invalid time today. It cannot be read back, set, or given to "clock set --time". Controllers keep no daylight saving, so that time is ordinary and should work like any other.

toDateTime builds a local QDateTime from the decoded date and time and returns nullopt when the result is invalid. In the spring gap, Qt either calls that local time invalid or moves it forward an hour. So a controller reading 02:30 is rejected or comes out as 03:30, and setting it back would send shifted bytes. The CLI parses --time with QDateTime::fromString in local time, which probably has the same problem.

I keep local time wherever the PC's clock has that moment, so readings still compare with the PC's time. I only fall back to Qt::UTC when the local value is invalid or its date or time differs from the fields I passed in. For --time I parse the date and time parts separately and build a Qt::UTC value, because that field is entered as controller time. I also update the header comment. The test should set TZ to Europe/Berlin, read 02:30:00, set it back and check the frame bytes are unchanged, then run the CLI with that time.